A run started inside another, such as a timer firing while a command waits, clears the shared "action running" flag when it ends, so the outer action looks idle. Map clicks and popup menus can then start actions during it. The runner should track nested runs correctly.

Today RunnerState holds a single bool, action_running, and a nested run seems to manage it by guessing from call_depth. That guess fails for runs started by a handler inside another run, like a timer tick while a wait pumps messages. When such a run ends it resets the flag, and the outer action's guard is lost. I'm replacing the bool with a count of runs in progress and a Running() accessor, so each run adds and removes only its own share. A RunningAction() that names the outermost label makes the new test readable. A nested run of C inside A should still report A, and after everything ends it should report empty.

The ControlFlow tests here only read the flag, so they switch to Running(). The recursion and nesting refusal test should still end with nothing running, and the timer in a jump-loop wait should see a run in progress on every tick. Tests elsewhere that set the flag directly set runs to 1 or 0 instead.